A deletion list saved as UTF-16 without a byte-order mark is read wrongly today. Some editors and scripts save files that way, for example PowerShell redirection and some Notepad settings. Read byte by byte, every ID in such a file comes apart around its NUL bytes, so the list either yields wrong IDs or is reported line after line as ignored. Such files, little- or big-endian, should load exactly as the same text saved with a mark does. An ordinary 8-bit list that happens to hold a stray NUL must still be read as bytes, with the damaged lines reported.

Right now readList looks at the first chunk. It skips a UTF-8 mark and takes FF FE or FE FF as UTF-16 in the matching order. Anything else stays kBytes. A UTF-16 list without a mark therefore goes through the byte parser, which sees a NUL next to every character. I want the order guessed from the bytes that were already read, and only in the branch where no mark was found, so that a file with a mark is still handled as it is today.

A list is mostly ASCII hex digits and line ends. In UTF-16 each of those is a code unit whose high byte is NUL. So for each order I pair the bytes and check a few things. The text must hold at least one ASCII character that is not a line end. It must also hold a line end, or else consist of ASCII only, which covers a single line like "1a2" or "0". No high byte may be CR or LF, because that is what an 8-bit text looks like when its lines get paired across two code units. The text counts as UTF-16 only when it passes these checks. An odd length rules UTF-16 out, but only when the chunk holds the whole file (got < chunk.size()), since a chunk of a longer file can cut a unit anywhere.

Comments in Cyrillic or Chinese have nonzero high bytes, and their low bytes can be LF, CR or NUL. They simply clear allAscii, while the digits and line ends still carry the decision. Both orders cannot pass: a line end in one is a CR or LF high byte in the other. The parser also has to reject any line that contains a NUL, so a NUL left in a byte-read list is reported and never split into a short ID. That needs a flag on ListParser. Tests should cover both orders, a file without a trailing newline, mixed-script comments, a list longer than one read, and 8-bit lists with stray NULs reporting the right lines.